The main window's dictionary commands do nothing useful today. Borehole types, reserved scales, sheet formats, surnames and drawing forms all fall through to the "not available" message. Each should open its editing dialog over the main window, and focus should return to the tree afterwards. The sheet formats list can fail to load. When that failure is fatal, the user should see the error and the program should end the same way a normal shutdown does.

Right now runCommand only handles a few ids, and everything else falls to the default branch, which calls notAvailable(). After the switch it puts focus back on m_tree. The dialogs for these dictionaries already exist elsewhere: BoreholeTypesDialog, ScaleListDialog, SurnameListDialog, DrawingFormListDialog and SheetFormatDialog. So the job is mostly wiring. Each one takes the folder and sink from m_ctx and runs modally with exec(). Four of them can be built directly. SheetFormatDialog is built through a factory, create, which fills in an Error and returns nothing when its list can't be read. I can't just construct it and ignore that.

For the failure case I'm adding a private helper, endWith. It reports the error to m_ctx.sink. If the error is fatal, it sets m_fatalEnd and calls close(), so the usual shutdown path runs. That should probably also mean TREEVIEW.TMP is cleaned up, though the close handler still needs a look to confirm. After endWith, the sheet-formats case returns early, so focus doesn't go to a tree in a window that is closing. I'm also adding a public endedByFatalError() accessor so tests can observe the fatal end.

One test runs each of the four plain commands, closes the active modal widget from a queued timer, and checks the window title. A second test runs kSheetFormats against a test database that has no ListForm.sps. It should pin down exactly one sink entry captioned "FATAL ERROR", the fatal flag set, the window hidden, and the temp file gone.